An RTU server accepts requests for just one unit id, its own address. A server that acts as a gateway must also take requests for the unit ids it routes onward. Right now those frames come back as wrong-address and get dropped. Let a server accept a set of unit ids. Existing single-address callers should keep working unchanged.

Today detect_request takes a single address. It passes that address to find_frame, which applies only the request length rule when the first byte equals own_address. For any other byte it tries the request rule and then the response rule, because a shared line also carries other servers' answers. After a frame is found, any unit that is neither broadcast nor the address gives WrongAddress. RtuServerCodec stores one address_ and passes it through. A gateway that serves several unit ids therefore mis-sizes and rejects requests for its routed units.

I'll replace the single id with a 256-bit set indexed by unit id. I prefer that over a vector, because membership becomes a constant-time test inside find_frame, which is marked noexcept. The set is threaded through frame_by_rules, detect_request and the codec constructor. I'll keep inline uint8_t overloads that wrap the address in a set, so current callers still build. One catch is the codec's address() accessor: it becomes units(), so anything that calls it still needs checking. Broadcast stays accepted regardless of the set.

Tests should cover three cases. A frame for a member unit parses as a request. A frame for a non-member gives WrongAddress. A non-member's response on the line is still sized by the response rule.